When the gateway link comes back, it counts as up as soon as any record arrives while the data is valid. That record may belong to the read sweep whose image has not yet been handled. Output mapping and commands can then act on rows that still hold stale status. The link should count as up only once the first whole image after the sweep is in, and every present row should already reflect that image by then.

Today `dataUpdate` sets `linkUp` from `client->dataValid` on every record. `tovelUpdateArray` sets it only after copying the blocks and marking present rows `updated`. A record from the sweep that is handled after the sweep ended still arrives before that sweep's image, so it flips the link up early and goes on to work from rows the image has not refreshed. Even when the image comes first, nothing brings each row's zone status in line with the new records on the transition. The first `applyOutputMapping`, or a command, may then read status left from before the outage.

I am making the image the only thing that brings the link up. `dataUpdate` can still take it down when the client is missing or the data is invalid, but it never raises it. In `tovelUpdateArray` I work out the transition before the loop and set `linkUp` there. When the link comes up, I call `updateZoneStatus` on each present row, the way a heartbeat would, before `applyOutputMapping` runs. An invalid link passing through the image path still leaves `linkUp` false. A missing gateway still returns before `linkUp` is touched. Setting the flag before the loop probably matters if `updateZoneStatus` consults it, and I still need to check that. The header comment on `linkUp` should say the same thing. A test should pin down three things: a record arriving before the first valid image is ignored, the first image updates zone status of present rows before mapping, and an invalid record drops the link.